The present benchmarks time only two points: a full-canvas present and a 40x40 dirty rectangle, each via shared memory and via PutImage. That does not show at what dirty-region size shared memory starts to beat PutImage. I want measurements across intermediate square sizes so a sensible switchover threshold can be chosen.

Today presentRepeatedly takes a flag for shared memory versus PutImage and a dirty Rect. The existing cases fix the rectangle either to the whole canvas or to a 40x40 block at (300, 150). With only those two extremes I cannot tell where the crossover lies. A single hard-coded intermediate size would not be enough either; I need a sweep. Google Benchmark's Arg mechanism does this without copying a function per size. So I add one pair of functions that build a square at the origin with side state.range(0), cast to int32_t for Rect::fromSize, and register them with Args 64, 96, 128, 192 and 256.

I keep UseRealTime, like the existing registrations, so results compare directly. The largest side, 256, probably needs to fit inside the benchmark canvas, or the rectangle may be clipped and distort the numbers. That still needs a check against the canvas dimensions. Nothing else has to change. The benchmarks themselves are the measurement, and no assertion is needed.